The toolbar arrangement only works for rows across the top and bottom of the main window. Toolbars docked in columns down the left or right side never wrap, or rejoin a column, when the window's height changes. A toolbar dragged by the user can also be rearranged while it is still held. Arrangement should handle side columns as well as rows, and leave a held toolbar alone.

Right now the dialog remembers one size, laidOutWidth_, the row width from RowWidth(), and it re-lays out the toolbars when that width changes. That is enough for rows across the top and bottom. A column down a side, though, depends on the window's height less what the menu, the status bar and the rows take up. So a change in height alone has to count too. I will replace the stored width with laidOutFor_, the whole window size, and drop RowWidth() for a room that measures along each line: width for rows, leftover height for columns. I will also add columns_, which records whether any toolbar stands in a column, so that a height change only triggers work when it matters.

The other new piece is dragging_. While the mouse holds a toolbar, ArrangeToolbarsSoon should not move things under it, probably by watching mouse press and release events. Side areas need translating in the saved state as well, using the left and right area codes. Tests should check that a column wraps and then rejoins when the height shrinks and grows back, and that nothing moves during a drag.